Saving a room is more work than it should be. Ctrl+S always opens a file dialog, even though the room was loaded from a file, and then shows a "… gespeichert!" box that must be clicked away. Ctrl+S should write the loaded room straight back into its own file, with no dialog and no box. It should still ask first when the room's picture differs from the one in the file. A room that has never been saved still needs a name. The main window's shortcuts should also do exactly what its menu entries do, and the tests should check this.

Right now the undo/redo property test treats Ctrl+S as a save-as. In the random step that saves, it queues a file-dialog answer of raeume("r.lsd") followed by an Ok for the confirmation box. If RoomFile::gleichesBild says the room's picture differs from the one in rooms/r.lsd, it queues Yes between those two. The keyboard test at the end does the same and then checks that the last message ends with "r.lsd gespeichert!". Once Ctrl+S writes straight into the loaded file, both sets of expectations are wrong. The queued file answer would never be consumed, and there would be no message to check.

In the random step I keep only the question about a different picture and answer it with Yes. Then I press Ctrl+S and take the file's new contents as the saved baseline, as before. In the keyboard test I check three things after Ctrl+S: the room is no longer marked changed, the dialog count is still one, and the message count is still two. That makes "no dialog and no box" something the test actually enforces, not just something it stops expecting. The raeume("r.lsd") answer before F5 stays, since starting the test run still asks for a file. The companion close/replace test changes in the same way. Choosing "Speichern" there now writes the file directly. The cancelled-save case becomes a file that somebody else changed, where the save asks and No keeps that file. A room that has never been saved still goes through save-as.

Two other things break these tests. The main window now has menus, which is why the header comment says the keys do what the menu entries do, and why an action's text gains an accelerator, "&HotSpots zeigen". A menu bar pushes the canvas down inside the window. The drag helper passes canvas-relative points to QTest on the window handle, which takes window coordinates. Those used to coincide, but now every press, move and release would land too high. I don't want to shift each call site by a hand-measured offset. Instead I map every point through the shared helper, imFenster, so the offset is computed in one place and follows the layout.

The editor's hook for showing the script editor also probably takes arguments now, so "Spiel prüfen" can open a script at a given line. The test replaces that hook with a lambda that resets the current script. Any fixed parameter list would tie the test to the exact signature, so I use a generic variadic lambda that ignores whatever it is given. That has to change both where the hook is first set and where it is set again after each restart.

What the tests must pin down: Ctrl+S with a loaded room leaves no answers unused, opens no dialog, adds no message and clears the change mark. The extra question appears only when the picture differs. Across random edits, undo and redo still reproduce the saved and original files.